The compare and clear-trash jobs each repeat the same failure handling in their catch blocks: log the detailed database error, then show a prefixed error box. The copies can drift apart. Failures should be reported one way in every background job, with no duplicated code.

Right now TCompareThread::Execute catches std::exception and does three things itself. It writes errorPrefix() plus db::detailedMessage(e) to qWarning. It sets DialogMessage to the prefix plus e.what(), and then calls ShowErrorMessage. TClearTrashThread repeats the same three steps with trashErrorPrefix(). Because of this, each job includes db/dberror.h only to get detailedMessage. The pattern belongs in TBaseThread, next to ShowErrorMessage and ShowInfoMessage. So I'm adding a protected helper there that takes the prefix and the exception. The base file then includes dberror.h and the header includes <exception>.

The compare job still has to read DialogMessage after the call, because it copies it into StatusText. The helper therefore has to leave DialogMessage set to prefix plus what(), exactly as the code does now. The clear-trash job keeps its own status handling after the catch. A test should check that the error box shows the prefix followed by the exception's own text. The detailed text should go only to the log.